The test for storing an export's moment while another desk holds the settings record does not check that the other desk still holds its lock after the export. An export that quietly takes or drops that lock would go unnoticed. The test should pin down that the hold stays in place.

In this test another desk holds the settings record. For each row, the test runs an export, checks the exported words, and checks that the moment is stored in the row's field. Then it unlocks the record with "unlockrecord " plus held[0] and " 2 1", and checks that the holder's own save carries only its field. Between the export and the unlock, nothing confirms that the other desk's lock survived the export's write. If storing the moment stole or released the lock, the later unlockrecord step might still return "1", and the gap would stay hidden.

I want one assertion right after the stored moment is checked: db_->TestRecordLockByKey(2, 1, 2) must be nonzero. I take it to report a lock on that key, though I should check its exact meaning. A failure message should say that the other desk keeps its hold. This belongs inside the per-row loop, so every export command is covered. Nothing else in the test needs to change.